Staging a downloaded update and writing the swap script each carry their own copy of the same "write the whole file atomically, owner read/write only" logic. The two copies can drift apart, so one of them could end up leaving a partial file. That logic should exist once and behave the same in both places.

Today UpdateSwap::Stage removes the staged path and then opens a QSaveFile itself. It sets owner read/write permissions, writes the content, checks the byte count and commits. SwapScript::WriteAndStart does almost exactly the same before it launches the script. I want a single static helper on SwapScript that does the all-or-nothing write and returns false on any failure. WriteAndStart and Stage both call it. Stage then keeps its later step, which widens permissions to match the running executable, so the helper does not need to know about that. I put the helper on SwapScript rather than in a new utility class because that class is already shared and already handles QSaveFile. The QSaveFile include in Stage's file can go.

Behavior has to stay identical. The helper must fail on a short write or a failed commit, and then the old file stays under its name. A test should check that a staged file has exactly the given content and that the script is still written and started. It should also check that a failed write leaves any earlier file in place.